Impulse detection and restoration currently hold every colour channel as a plane of 16-bit samples, even for 8-bit pictures, which are most pictures. For an 8-bit picture this doubles the plane's memory and the bytes each pass reads, and the flagging and counting loops work on 16-bit lanes when bytes would do. The plane should keep 8-bit pictures as bytes and deeper pictures as 16-bit words. Counting extremes and marking impulses should work on either kind, with results identical to today's, so that 8-bit pictures use less memory and run faster.

Today the region code in this file reads the plane as 16-bit samples everywhere. FlagRow takes row y as `plane.values` offset by y times the width and compares each sample against the black and white bounds. It does this with one unsigned 16-bit subtraction and comparison per extreme, so that the loop vectorises. CountRow receives the row's values and the extreme as uint16_t. CountExtremesBody and MarkImpulsesBody compute the same row pointer by hand. MarkImpulsesBody also casts the extreme, 0 or `plane.top`, to uint16_t before marking the kept samples.

The plane is changing shape. `SamplePlane::values` becomes a `const void*`, `Row<Sample>(y)` returns a typed row pointer, and `Bytes()` says whether `top` fits in a byte. `WithSampleType` calls a task with a `uint8_t` or `uint16_t` value to match. So none of the pointer arithmetic here compiles any more. Code that reads samples has to know the sample type, and each of these functions must be typed on it.

My plan is to template the inner functions on `Sample`: FlagRow, CountRow, and the bodies, which I rename to CountExtremesOf and MarkImpulsesOf. The non-template CountExtremesBody and MarkImpulsesBody stay as thin wrappers that dispatch once through `WithSampleType`, so callers of those entry points keep their signatures. I could branch on `plane.Bytes()` inside each row loop, but that puts a test in the hot path. It also keeps the compiler from producing one tight byte loop and one word loop. Dispatching once per call keeps every loop monomorphic, and that is where the byte speedup comes from.

The unsigned-wraparound trick in FlagRow has to hold at the narrower width. `static_cast<Sample>(row[x] - blackFrom)` is still a single comparison against the span, provided the bounds fit in Sample. For byte planes `top` is at most 255, so the bounds should lie within [0, 255]. I'm inferring that from how the bounds are derived, and I need to check that no bound can exceed `top`. If one did, truncating it to uint8_t would change which samples are flagged. The extreme passed to CountRow and used in marking is 0 or `plane.top`. Both fit in the type chosen by `Bytes()`, so those casts lose nothing.

The flag rows, column counters and noisy map stay bytes, so the scratch layout and FlushColumns do not change. The other readers of the plane, the restoration's FarMean, EstimateRow, RestoreBand and the cubic rule, are being templated the same way. The channel plane now allocates bytes for depth 8 and words otherwise, and reads channels into the matching type. The `Plane()` accessor has to hand out whichever buffer it allocated, with `top` from `MaxSample()`. I also need to confirm that every other caller that touches `values` directly gets updated.

A test should run 8-bit and 16-bit pictures through detection and restoration and pin down identical counts and noise maps, in particular against the results the 16-bit path gives today for the same 8-bit input. It should include samples exactly at the bounds' edges, samples of 0 and of 255, and bounds whose low end is 0, where the wraparound comparison matters most. A depth above 8, with `top` above 255, must still take the 16-bit path.